The register generator writes straight into the data folder. If a run is cut short (killed, full disk, power loss), it leaves a half-filled main file and keys' file behind. The next start of the program then treats these as a real register, or runs into them. When the data folder has no register yet, an interrupted generation should leave the folder exactly as it was, and the next run should start that work over from nothing. Generating into a folder that already holds a register should go on working as it does today.

Right now main constructs a Store before the try block, opens it on AppPaths::db(), runs tools::generateRegister with the progress callback, builds the lookup indexes, and prints the summary using store.mainFile(). Everything goes directly into the data folder. A half-written register therefore sits under the same names a complete one would. Nothing in the folder tells a later start that the work was interrupted.

My fix: when neither Store::mainFileName nor Store::passFileName exists in the data folder, I fill a work folder inside it named ".generating". Whatever an earlier attempt left there gets deleted with removeRecursively before the new run opens it. When a register is already present, I keep filling it in place, since moving a live register aside is a separate and riskier matter. The Store moves inside the try block so I can close it explicitly before moving its files. The summary line also moves after the try, built from the folder path. n has to be declared outside the try so the summary can still print it.

The files have to move in an order that the existing pending mechanism already understands. The keys' file goes to Store::pendingName(passFile), then the main file takes its real name, and only after that does the pending file get its final name. That matches how a first start creates its files, and the comment says the next open completes a move cut short in between, so I reuse that path instead of adding a second recovery scheme. safefiles::replace does the renames. A failed move throws a DbError naming the folder, which the existing catch prints before returning 1. On success I call safefiles::syncFolder and then delete the work folder. I also insert Store::crashPoint("generator-main-in-place") between the main file landing and the pending rename, so a test can kill the process at exactly that point.

Tests should cover three cases. A crash during filling must leave the data folder free of both register files, and a rerun must succeed. A crash at generator-main-in-place must give a register whose keys' file is recovered on the next open. A generation into a folder that already holds a register must still write there directly.